On a device without modem lines, such as a pty, the terminal misleads the user. Toggling DTR or RTS reports "[DTR on]" even when the library refused. The modem and line status shows CTS, DSR and CD values that mean nothing. A failed break is still reported as sent. Library errors give only a bare name, not the system's reason. Asking to send a file that cannot be read goes on to the protocol prompt anyway.

Every command should report what really happened, and why when it failed. Beyond that, the command key should be configurable rather than fixed at Ctrl-T. From that key, the user should also be able to change the line settings, open, switch or close the log, and toggle a hex view, timestamps and LF to CR LF on the screen.

Today `RunCommandKey` flips `state.dtr` or `state.rts` first. It then calls `PWSetDtr` or `PWSetRts`, ignores the result, and prints the new level. 'b' calls `PWSendBreak` and always prints "[break sent]". `ShowLineStatus` trusts `PWGetModemStatus`. On a pty the library treats the device as a live direct line, so the status shows CTS, DSR and CD that are made up, followed by DTR and RTS levels that were never applied. When a call does fail, the only text is `CommErrorName(code)`. The system error stays set on the port and can leak into the next call.

I want one place that turns a failed library call into a readable reason: `LibraryReason`. It joins the error name, the numeric code and, when `PWGetSystemErrorText` has any, the system's text. It then clears both the library error and `port->system_error`, so the next command starts clean. It is not tied to the commands file's internals, so it lives outside the anonymous namespace, where other term code can probably use it too.

`SetModemLine` asks for the opposite level and changes `level` only if the call succeeds. On failure it says "not changed" with the reason, so the state never drifts from the hardware.

For the status view, I could keep reading `PWGetModemStatus`, but it succeeds on a pty, so its answer cannot tell me anything. Instead `HasModemLines` sets DTR and RTS again to the levels the state already holds. A pty refuses that. I keep the latest refusal in `state.modem_line_failure`, so later views say "none on this device" without probing again. The catch is that one refusal, from toggling or probing, marks the device as having no lines for the rest of the state's life. Probably that is fine, since a pty will not grow lines. DTR and RTS now appear only on the branch where the lines exist. Line errors are still read separately.

`FilesReadable` splits the answer on whitespace, the same way the names are typed. It tries `fopen` on each name in "rb" mode and stops at the first failure, showing `strerror(errno)`. The check is only a courtesy before the protocol prompt. A file can still vanish before the transfer, and names containing spaces split here, which matches how the answer is read as a list of names. I apply the same check to the single text file for 'a'.

The command key moves out of the display header: `kCommandKey` goes away, and `features.command_key` carries the key. Pressing it twice sends it, and that now falls to the `default` branch because the key is no longer a constant. The help text and the "? for help" hint take the key's name from `CommandKeyName`. `AskLine` and the key wait move into a shared prompt unit, because the line settings dialog needs them too. The new keys call into view commands: 'f' for the log, 'x' for hex, 'T' for timestamps and 'm' for LF to CR LF. 'c' shows the settings and then returns `ChangeLineSettings`'s outcome, since a new line may end the session loop. `ShowSettings` reads the live `state.line` and the log's open state rather than the startup values. So `TermState` gains `line`, `live`, `log` and `modem_line_failure`, and the session builds it field by field around a `SessionLog`.

Tests should pin down that on a pty `PWSetDtr` and `PWSetRts` return negative with a nonzero `PWGetSystemError`, and that the port still carries bytes afterwards. The self-check should skip rather than fail when every call is refused with a system error, and still fail on a mix of results. It would also help to check that a refused toggle leaves `state.dtr` unchanged and prints "not changed".